The udpUpdater's eraseTarget and sendFileToTarget each have their own copy of the "may we start?" check. Each copy locks _ackMutex, reads whether a target address is set and whether the run was aborted, then maps that to Aborted or NotConnected. Keeping the two copies in step is error-prone. I want one place that decides this readiness, with no change to what either operation reports. An empty file must still count as sent before a target is connected.

Today, eraseTarget and sendFileToTarget both open a scope, take _ackMutex, copy !_targetAddress.isNull() and _aborted into locals, and drop the lock. Then they test the flags. eraseTarget stops on Aborted before NotConnected, and sends MT_ERASE only when both checks pass. sendFileToTarget checks for abort at once. It holds the "not connected" check back until after it has counted iterations, so a file with zero blocks finishes with its default outcome even with no target address. I plan a const private helper, readiness(), that takes the lock and returns Outcome::Aborted, Outcome::NotConnected or Outcome::Success, in that order. Abort must win over "not connected", as it does now. It is declared next to finish() and outcomeOf() in the header. Because it is const, _ackMutex probably has to be mutable. I still need to check that. A pair of booleans would keep the old shape but repeat the mapping at every call site.

eraseTarget then becomes a single call: if the result is not ok(), pass it to finish. I have to confirm that ok() is false for both Aborted and NotConnected. sendFileToTarget takes one snapshot, ready. It returns early only on Aborted, and applies ready after the zero-iteration exit, so the empty-file behaviour stays. I will add a comment there, since that ordering looks odd otherwise. Tests should check four things. Erase reports Aborted when the run is aborted and no target is set. Erase reports NotConnected with no address. An empty file succeeds before connecting. A non-empty file reports NotConnected.